The four player-count click handlers in MainTimeline (Player1Click through Player4Click) each repeat the same three steps: play the button click, highlight the chosen player-count image against the other three, and store NumberOfPlayers. Any fix to that behaviour has to be made four times. I want one shared path for picking the player count, with what users see and the stored count left exactly as they are now.

Right now each PlayerNClick body calls buttonclick(), then the anonymous-namespace highlight helper with its own pNhImg and the full list {p1hImg, p2hImg, p3hImg, p4hImg}, then sets NumberOfPlayers to N. The four bodies differ only in the index. I'll add one member that takes the count as an int and make each handler a one-line forward to it. The member looks up the chosen image in a small local array of the four p*hImg pointers, indexed by players - 1. That is simpler than a switch, and better than passing the shared_ptr in from each handler, because the image is then picked from the same number that gets stored. The declaration needs adding to the MainTimeline header.

The array element type is std::shared_ptr<rt::SimpleButton>. It should match the declared type of the p*hImg members, so I'll check that in the header. The index is only valid for 1 to 4. All four callers pass literals in that range, so I won't add a bounds check. A test should tap each of the four player buttons and confirm three things: NumberOfPlayers equals the index, only the matching highlight is in its highlighted state, and a click sound plays each time.